The counters command-line test keeps its own small helper that prepends "counters" and the verb to the arguments before running the CLI. Other CLI tests likely carry similar one-off wrappers, so each test file reinvents the same plumbing and call sites are noisy, with flags built piece by piece as string lists. I want this test to use the project's shared CLI test helper, so a call can be written as the command line reads ("counters set --prefix ZZ") with only the variable key arguments passed separately. Behaviour and assertions must stay exactly the same.

Today the test defines, in an anonymous namespace, a function `cli(verbo, args)` that builds the argument list as "counters", the verb, then the extra arguments, and hands it to `runCli` from the support headers. Every call passes just the verb ("show", "set", "delete") and assembles flags by concatenating `QStringList` literals onto `m_chave` or `m_chave1`. It works, but it is a private copy of something that belongs in shared test support, and the call sites bury the actual command under list-building noise.

The need is to move this file onto the shared desk helper for CLI tests, which I expect to live in `tests/desks/clidesk.h` and to expose a `cli` taking a command string plus an extra `QStringList`. Once that header is included, the local wrapper and the two support includes it depended on become redundant; keeping the local `cli` would also clash by name with the shared one, so it has to go rather than sit alongside. I still need to confirm that the desk header brings in `CliRun` with the same `code`, `out`, `err`, `value()` and `lines()` members the assertions use, and that it splits the command string on whitespace into separate arguments.

With that helper, fixed flags fold into the command string: "counters set --prefix ZZ", "counters set --counter 499", and "counters set --counter %1" filled with `m_contador` through `arg`. The key lists stay in the second parameter, because they come from fixture state and may hold values I don't want subjected to whitespace splitting. Where an argument list is reused or extended, as with `baixo` and the later `--force` variant, I keep it as a list and pass just "counters set" as the command, since folding it into a string would mean building it twice.

The data-driven failure test fetches a bare verb from its rows, so rather than rewriting every data row I prefix "counters " to the fetched verb at the call site. That keeps the table readable and limits the change to one line; it does rely on every row's verb being a single non-empty word, which I should check in the `_data` function, since an empty verb would leave a trailing space that the splitter must tolerate.

Ordering is a subtle point. Previously the verb came before the key arguments and the flags came after them. Now flags written into the command string land before the key arguments, for example "--prefix ZZ" ahead of `m_chave`. That is fine only if the counters subcommands parse options position-independently, which a normal option parser does; I should still glance at the counters command's argument handling to be sure no positional key is expected immediately after the verb in a way flags could disturb.

No assertion changes. The test should continue to pin down the same things: show reporting counter and prefix, set changing only the prefix while leaving the counter, refusal of a counter below the last issued ticket with the Portuguese message and the `--force` hint and nothing on stdout, the forced override and restoration, the campaign counter starting at 0 then set to 499 with an empty prefix line, and delete succeeding once then failing. If any of those shift, it points at argument splitting or ordering in the shared helper rather than at counters logic.